Quitting checks with the delegate through a call that has to answer right away. Storing the edited note and reading the page's HTML happen asynchronously, so the quit decision cannot wait for them. The application should quit only once the delegate agrees, whether that answer comes now or later, and should keep running if it refuses.

Right now Application::terminate asks m_delegate->applicationShouldTerminate() and reads its bool return on the spot. If the answer is true, it calls applicationWillTerminate and then the backend's terminate. The trouble is that the editor can only decide once the web view has handed back its HTML. That HTML arrives through a callback, as getHTML now does. A synchronous bool would force the app to block and spin the run loop inside terminate, which I want to avoid. So ApplicationDelegate::applicationShouldTerminate takes a reply callback instead. By default it replies true immediately, and AppDelegate passes the callback on to the editor.

In terminate, I put the quit steps inside a lambda. With no delegate, I call it directly with true. With a delegate, I hand it over as the reply. A false reply leaves the app running. The lambda captures this, so the Application has to outlive any reply that comes later, which seems fine since it is long-lived. The header comment also needs updating. Tests should check that quitting waits for the reply, proceeds when the reply is true, and stays put when it is false.